Insert line (Ctrl+N) does not behave as it should when the caret is at the end of an indented line. It copies the indent into the new line, where it ought to add a plain empty line below and leave the caret where it is. Bookmarks also go wrong: after an insert line the marks on the caret's line stay put, although the text after the caret moves down. Undo and redo have to give back exactly the same text. The blank padding that typing past a line's end adds should also be recorded in start-to-end order.

Today `lineBreak(bool MoveCaret)` has a branch for a caret past the line's end. There it inserts an empty line and, whatever MoveCaret is, fills it with the `LeftSpaces` indent of the current line. The comment explains why: redo replays every crLineBreak as a plain `ecLineBreak`, so the insert-line text had to look like a line break's text. That ties the behaviour of insert line to a limitation of redo. The right place to fix this is redo.

So I copy the indent only when MoveCaret is true. For insert line at the end, the new line stays empty and the caret stays at (5,1) for "  ab". To let redo tell the two apart, `undoLineBreak` will store the text of the line the break created (the line at `Item.EndPos.Line`) in the redo item, not an empty string. Redo then turns off auto-indent for one replay when that text is empty, the line is non-empty, and the break was past its end. I restore the option even if the command throws. A break on a line with no indent, or at column 1, still replays as before.

Bookmarks: `lineBreak` tracks `insertedLine` and passes it to `DoLinesInserted`. When insert line leaves the caret on its line and splits it, the marks of that line should move down with the split-off text. I will work out the notified line from whether the caret moves, and I still need to check how `DoLinesInserted` shifts marks at its boundary. Separately, `recordPadding` stores crWhiteSpaceAdd as (End, Start), and redo inserts at EndPos. I will record it as (Start, End) and have redo insert at StartPos, the old line end. Inserting past the end would pad the line a second time.

The tests need these cases. Insert line at the end of "  ab" gives "  ab\n" with the caret unchanged, and undo/redo restore both texts. The padding record has StartPos (4,1) and EndPos (6,1). In the bookmark test, a line break keeps the caret-line mark, insert line moves it from 2 to 3, and a later break at column 1 moves it to 4. A further test covers undoing typing that padded a line: the caret goes back to the old line end, and redo restores the text.